Compiled blocks need to make calls the same way the walker does. They need to find the context a function runs in, raise the walker's own expect-arg error for a bad argument, and run a native's or action's entry with no refinement used. All of this is private to the walker today, so compiled code cannot reach it.

Right now function_context sits in the walker's anonymous namespace. It answers the object's context when the object is a non-global object, else the owner held in more-block cell 4 as an integer, else the context of the naming word. The expect-arg error is raised only through a Call that the walker builds, and run_entry takes a Refinements value that compiled code has no simple way to make. The new code that runs compiled blocks needs all three, and it must behave exactly as the walker does so that a failed guard can hand off to the walker without any visible difference.

I'll move function_context into the detail namespace, unchanged. I'll add fire_expect_arg, which builds a Call with none for the code and forwards to the interpreter's fire_expect_arg with the type and the cache entry. I'll also add run_plain_entry, which calls run_entry with a static default Refinements, every refinement word set to -1. The declarations go into this internal header, next to check_depth. I'll declare them rather than copy the logic, so the rules cannot drift apart between the two paths. A test should check that compiled calls and walked calls produce the same error and the same context.